The report preview window only lets you exit, print, move between pages and zoom. Users cannot save a report as a PDF. They cannot search its text, cannot get an overview of its pages, and can only read it one page at a time. The preview should offer a find bar on Ctrl+F, with F3 and Shift+F3 for the next and previous match and Esc to close the bar. It should save as PDF from a tool button or Ctrl+S, even before generation finishes. It should also offer a page thumbnail strip and a continuous-pages mode. Long reports are hard to work with without these.

Today the preview window has a tool bar with exit and print, a separator, the page box, navigation and a zoom list, then the viewer and a status line. A popup menu carries Imprime, Ir para página, Zoom and Sair, and those four actions are added to the window with WindowShortcut context. Printing goes through guarded(ppViewer1->print()). When the report has not been generated yet, B_ImprimeClick sets printWhenDone_, starts generation, and generationEnded prints once Executed is true.

Saving as PDF should follow the same deferral as printing. I'll add a saveWhenDone_ flag and a savePdfClick. When nothing is generated, the click sets the flag and starts generation unless ppViewer1->isGenerating(). When generation fails or stops, generationEnded clears the flag alongside printWhenDone_. savePdf itself returns early when there is no report or the page model is empty. It proposes documentTitle or, failing that, the report name in the home directory, with '/' replaced so the name stays one file name. It appends ".pdf" when the user leaves it off, and writes the file through report->writePdf inside guarded so errors reach the usual error display. I'm also routing printing through ReportPrinting::printPages with the page model and current absolute page, in one printPages helper used by both paths.

Find, thumbnails and continuous mode live in their own widgets. PreviewFindBar and PageThumbnails each wrap the viewer, so this window only places them and wires actions. The thumbnails sit left of the viewer in a horizontal layout and start hidden. The find bar goes under the viewer. The thumbnails menu item and the tool button are both checkable and must stay in step. The action's toggled signal drives visibility and the button's checked state, and the button's toggled feeds back into setChecked. Qt does not re-emit toggled when the value is unchanged, so the two do not loop. Continuous mode just calls ppViewer1->setContinuous.

F3 and Shift+F3 open the bar if it is hidden, otherwise they step through the matches. Esc is already Sair1's shortcut, so Sair1Click has to close a visible find bar first and return focus to NumEdit1. Only a second Esc closes the window. The new actions join the window-wide shortcut loop. The eventFilter that keeps the page box's own undo from swallowing window shortcuts currently lists the four actions by hand. I'll make it iterate actions() so new shortcuts like Ctrl+F and Ctrl+S are covered without keeping two lists in sync.

PageUp and PageDown in the page box currently scroll within a page and flip to the prior or next page at the scroll ends. In continuous mode the pages form one scroll range, so those keys should just scroll by ten single steps. The viewer's own scroll tracking then handles the current page, which probably happens in its followScroll.

Tests should pin down several behaviours. The first Esc with the find bar open hides the bar and keeps the window. Ctrl+S before generation saves only after the last page, and not at all if generation is stopped. Toggling the tool button checks the menu item and shows the thumbnails, and the reverse holds too. Ctrl+F works while the page box has focus. PageDown in continuous mode moves past a page edge without calling nextPage.